The query builder for chosen songs is hard to follow. The drive column is built in one long conditional expression that wraps awkwardly across lines, and the row reader does not say which column layout it expects from the query. I want both easier to read and maintain, with the query and results left exactly as they are.

Today chosenSongsSelect chooses the drive expression with a single ternary. When keepsMediaDrives is true, it builds a correlated subquery that reads kDriveLetter from kMediaTable, matching m and s on the idMedia column. Otherwise it uses the literal NULL. The concatenation is long enough that the formatter splits it badly, so the two branches are hard to tell apart. I plan to start drive as "NULL" and overwrite it inside an if when keepsMediaDrives holds. The string has to be a non-const std::string for that, and the subquery text must stay character-for-character the same. The returned SELECT, with fieldColumns over kChosenFields followed by the drive, does not change.

songOf reads the rows this SELECT produces, so it depends on that column order. I will add a comment above it saying the columns come in kChosenFields order with the drive last. No other code needs to change. A test should check that the SQL text is unchanged with and without media drives, and that the drive value ends up in the last column.